Several test files each build their own copy of the same fixtures. One sets up channel 1 as int16 alone in graph 1 with channel 4 not digital. The other sets up two analog channels in stacked graphs, the worked column layout. The copies drift and are tedious to keep in step. One test also assigns values to a fixture and never uses them. A few single-line `if` bodies are unbraced. The tests should share these setups and read cleanly, with no change in what they check.

This test file declares a local OneChannel struct. It holds a Control, a Host bound to c.model, and the samples vector. Its constructor turns off Ch2Enable and DChCh4Enable, sets the count with an optional realTime flag, and registers channel 1 as kInt16. The Methods tests (Trace) and the drawing tests (Analog) repeat that same constructor body. Two more files each carry an identical TwoAnalog setup: 101 samples, ch2 = 2i − 50, SubXAxisWd 10. I'll move OneChannel and TwoAnalog into the shared test helper header, with their constructors in the helper source. Then each file pulls them in with a using-declaration or derives from them. Trace and Analog become thin subclasses, so their extra settings (DispForm, ScaleX, AxisXScale) still apply after the base constructor runs.

Inheriting matters for Analog. It reads samples.size() in its own constructor, which is only valid because the base has already filled samples. In the conversion test, t.c.p().CH1Conv and t.samples are assigned and then never used, because a separate offset fixture is built for that case. Those two lines go. Reassigning t.samples would not have re-registered the channel anyway. I'll also brace the single-statement conditional EXPECTs for consistency. The existing tests cover the behaviour and should pass unchanged. That is the check that the shared constructor matches the copies it replaces.